Our dialogs each derive straight from QDialog, so any behaviour we want every dialog to share, modal or modeless, has to be repeated per class and easily drifts. PanelDialog and the other dialogs should get that behaviour from one common base, with their current closing semantics unchanged.

PanelDialog is a QDialog with a protected constructor that only forwards the parent. It overrides reject() for Esc and closeEvent() for the close box. Modal callers read the parameter block back only when ValuesHandedBack() says the close box wrote it, and a modeless panel dialog deletes itself. The other dialogs (CSlaveSliderCon, CImport, CTestDialog, CGatewayView and so on) are moving to the shared dialog type in platform/ModalDialogs.h. PanelDialog should move with them rather than stay the one plain QDialog, so I change the include, the base class and the constructor's initializer.

The risk is in the overrides. If the new base hooks reject() or closeEvent() itself, PanelDialog's versions still win. Their bodies probably chain to QDialog:: explicitly, though, and that would skip the base, so the .cpp needs a look.

CAddResouce's own exec() wrapper around OnInitDialog is going away. The shared base probably takes over that init step, but that still needs checking.

Tests should pin down:
- Esc and the close box end the dialog as cancelled.
- Only the close box sets ValuesHandedBack().
- A modeless panel dialog still deletes itself.
- onEnded still clears the panel's pointer.